Double-clicking a cell in the access list changes its access twice, once on the second press and again on the double click. One double click should count as exactly one access change. The double-click-only mode should still respond to double clicks.

Right now mouseDoubleClickEvent hands the event to QTableView::mousePressEvent, so the double click is treated like a fresh press. It then emits accessCellClicked whenever the hit index is valid and accessClick(event) is true. Qt delivers a press, a release and then the double-click event, so the press/release path has probably already changed access for that second click. Emitting again gives the extra toggle. Passing the event to mousePressEvent also skips the base double-click handling, and that should go to QTableView::mouseDoubleClickEvent instead.

I'll keep the emit but gate it on requireDoubleClick_. In that mode the single-click path probably doesn't emit, so the double click is the only trigger. Otherwise the earlier press already did the work. I could suppress the second press instead, but that's fiddlier and would have to rely on Qt's double-click interval. I still need to check that the press/release handlers really honour requireDoubleClick_. Tests should cover both modes: one double click with the flag off should emit once in total, and with the flag on it should emit once, from the double click.